velor-cli can already write a default configuration, import an exported one and show yearly hours. What it cannot do is find a place. Today an installer has to look up the latitude, the longitude and the UTC offset somewhere else and enter them by hand. That is slow and easy to get wrong, for example by flipping the sign of a western longitude. I want a `place` command that searches places by name, both as readable text and as JSON. I also want a `--place NAME` option on `new` and `import` that sets the position and time zone of the best match.

The installer aids tests already cover the holiday lists of `new`, the configuration check and `hours`. Each runs the CLI through `Run` and checks the exit code, the standard output and the first line of the standard error. `Hours` ends with a table of refused invocations, each expected to exit with 2 and a `velor-cli hours: ` prefix. The place search and the `--place` option need the same kind of coverage, so I am adding two tests in that style and widening the header comment to mention the place search.

For `place` itself, the JSON output is the exact contract other tools will parse, so I pin it down in full. One entry for "zakopane" lists name, region, country, latitude and longitude to five decimals, and a `time-zone` key, with four-space indentation. The text form is for people. Only its first line is compared, because more matches may follow. The query "KRAKOW" must find "Kraków", so matching has to ignore case and diacritics. "warsaw" must find "Warszawa", and the text shows the alias in parentheses. The text line gives degrees and minutes and the standard offset, for example "(UTC+01:00)".

The failure cases need care. A query with no match is not a usage error. It exits 1, prints nothing on standard output, and prints a plain "no place matches" message. With `--json` it still prints an empty array, "[\n]\n", so a script always gets valid JSON. A query that is too short is a usage error with exit 2. I test it with " k " so that surrounding spaces are trimmed before the letters are counted, and the message reads "QUERY needs at least 2 letters".

For `new` and `import`, the option should behave the same in both commands, so it belongs in one shared helper. `new` already gets `PlaceOption()` in its option list and calls `ApplyPlaceOption` on the parsed arguments, the firmware version and `settings->Locale`. Any problem it returns goes through `UsageError`. `import` probably needs the same wiring, and I still need to check where it builds its settings so the locale is replaced after loading. "ponta delgada" is a good first case because it has a negative offset (hour −1, minute 0) and a negative longitude (−25°40'). It shows that the sign is carried on the degree and that positions are rounded to the minute. The import case then moves that exported Azores configuration to "Gdańsk", passing a non-ASCII argument, and expects hour 1 and 54°21', 18°39'. To make sure nothing but the locale changes, the test copies the original locale back and compares the whole `TSettings` with `memcmp`. That needs `<cstring>`.

The refusals go into a table like the one in `Hours`. A query with no match under `--place` is a usage error with exit 2, unlike the standalone command. Firmware 01.00 has no position field, so `new --firmware 01.00 --place krakow` must refuse with "firmware 01.00 has no position to set". The import side gets a no-match case too. In `new`, the place is applied before anything is packed or written. After each refusal the test therefore checks with `QFile::exists` that no x.ksc was left in the temporary directory. That is why `<QFile>` is included.

What the tests fix overall: the exact JSON shape, the first text line, exit codes 0, 1 and 2 for found, not found and misuse, the message texts, minute rounding with signed degrees, locale-only changes on import, and no output file when the option fails.